The render tool gives no way to choose how a picture is laid out when the run's size differs from the picture's shape. A picture always takes the window's own layout, and a video always gets one fixed layout. Users want to pick the fit themselves, by name: none, fill, contain or cover. A bad name should be refused with a clear message.

ParseArguments reads each option once, with a flag per option that guards against repeats. Options that take a value are listed in the takesValue check so that a value may follow as the next argument. Named choices such as --drops-from go through OneOf with a list of names, and OneOf writes the "takes a, b or c, not 'x'" error. The new option should follow the same path. It gets its own once-flag, `fitted`, an entry in takesValue, and OneOf over FitNames(). The result goes into Options::Layout. Layout is an optional Fit, so leaving it empty keeps the current default of none for a picture and contain for a video. Nothing changes for runs that don't pass --fit. I reuse the Fit type from animation/settings rather than add a parallel enum. The code that applies Layout to the window or video still needs a look.

The test renders an 80×40 red picture at 80×80 and checks the middle column at rows 8, 30 and 72. The default and none should match: red at the top and middle, background at the bottom. Contain should put the background at both top and bottom. Cover and fill should be red in all three rows. A bad value such as "stretch" should exit with code 2 and print the exact OneOf message.